When a JPEG carries an orientation tag saying it should be turned (for example, a portrait photo stored sideways), the wallpaper's fit style works from the stored shape rather than the upright one. The picture comes out at the wrong proportions. The fit style should apply to the picture as it is meant to be seen. It should keep the upright shape, with bars in the desktop colour on either side.

Today, fit style 1 keeps a picture's shape and fills the leftover area with the desktop colour read from "Control Panel\Colors" Background. The existing fit test checks this for ordinary pictures. What I can't be sure of is whether the JPEG path honours the EXIF orientation before it works out the fitted size. The likely cause is that the scale comes from the stored width and height, so a picture tagged orientation 6 is fitted as landscape. The fix probably belongs wherever the JPEG is decoded and fitted, and I still need to check that code. I would turn the picture upright first, then measure it, rather than rotate after scaling, because measuring the stored shape is exactly what goes wrong.

The test should pin this down with a simple case. I store an 800 x 400 red JPEG with an orientation 6 marker and set the background to pure green. Upright, that picture is 400 x 800, so on the 1024 x 768 screen it should become 384 x 768 with bars of 320 on each side. I check for green just outside both edges, at x 318 and x 706, and for red just inside, near the top and bottom corners. JPEG compression smears colour, so I check red only as "above 230", and sample green just outside the picture's edges. The helpers that build the orientation marker and encode the JPEG come from a shared test support header, which I include here.